Matching two minutia templates is slower than it should be. In MatchMinutiae, the support vote for each candidate alignment goes back over every minutia pair and recomputes that pair's direction difference and the rotation-independent parts of its shift, even though none of these change between candidates. With many candidate pairs the vote cost grows roughly with the square of the pair count. Matching runs on every comparison, so this cost matters. The vote should be cheaper, and it must produce exactly the same support counts and match results as it does now.

For each candidate anchor i, the loop computes a rotation phi and its cosine and sine, c and s, scaled by 16384. It then walks all nPairs candidates. For each one it calls WrapTurn(M.dir[moved] - R.dir[ref] - phi) and tests it with Near(…, 42). It then calls shiftOf, which rebuilds the offsets from the centroid (R.row[p] - nMeanRow, R.col[p] - nMeanCol) and the terms (nMeanRow - M.row[q]) * 16384 and (nMeanCol - M.col[q]) * 16384. A pair supports the anchor when the shift difference, shifted right by 14, lies within ±19 on both axes. Only c, s and phi depend on the anchor, so the offsets, the scaled centroid terms and the pair's own turn WrapTurn(M.dir[q] - R.dir[p]) can all be computed once per pair before the outer loop.

I plan to fill a small stack array sized MAX_PAIRS with those five values plus the ref index. The inner loop then costs two multiply-adds per axis and has no indirect loads through R and M. I still need to confirm that nPairs can never exceed MAX_PAIRS at this point. For the direction test I want to drop the general WrapTurn. If the stored turn and phi both lie in 0..503, their difference lies between -503 and 503, and adding MNT_TURN once when it is negative wraps it correctly. A sign-mask add does this without a branch. This only holds if WrapTurn really returns values in 0..MNT_TURN-1, if MNT_TURN is the 504 that range implies, and if phi is itself always wrapped. I need to check all three, because if any fails the result can land out of range and Near would see a different value.

The shift arithmetic keeps the same expression, so the values match exactly as long as the stored int64 terms equal what shiftOf computed. The ref == i skip keeps the same meaning because ref is stored. A test should compare nBestSupport, the chosen rotation and shift, and the final score against the current code across many template pairs. It should include direction differences close to 0 and close to 503, so that the wrap and the ±42 window are both exercised.